Building a production batch is slow and fragile. Each firmware file is built from a master of megabytes, and today it has to be copied into one buffer before it is written. When many files are written without flushing into one folder, the whole folder is scanned for leftovers once per file, so the cost grows with the square of the file count. A batch also cannot create its set of output files and empty subfolders as one step: a full disk, a name that appears meanwhile or a killed process can leave half of them behind. I want files written straight from their pieces, and a run of many files to stay linear. A set of new files and folders should appear all together or not at all, and never replace an entry that is already there. I also need a way to remove a file so that the removal reaches the disk.

Today `writeAll` takes one `string_view`, so a caller with a master split into runs plus a few new lines has to join everything into one string first. `replaceFile` calls `removeLeftovers(target)` on every write. That function walks the whole folder, matches names against the target's temporary prefix, and unlinks any match whose `flock` it can take. For an unflushed run of many files into one folder, this means one full scan per file, which is where the quadratic cost comes from.

For the pieces, I'll add an overload of `writeAll` that uses `writev`. Each batch skips empty pieces and is capped at `IOV_MAX` entries. On `EINTR` it retries, and a zero return is treated as `ENOSPC`. The byte count is then walked across the pieces with `remove_prefix`, so a partial write that stops mid-piece resumes at the right byte. I could loop `write` over the pieces instead, but that costs a system call per piece. Joining them into one buffer is exactly what the new header comment promises to avoid. `replaceFile` then takes a span, and both `writeFileAtomically` and `writeFileAtomicallyUnflushed` get span overloads. The single-view versions wrap their argument in a one-element span.

For the quadratic scan, the unflushed path simply skips `removeLeftovers`. Instead, a run clears the folder once at its start. I'll turn the loop into `removeLeftoversIn(folder, predicate)`. The per-target version keeps its prefix match, and a new `removeAtomicWriteLeftovers` matches any dot-name containing `TemporaryMarker`. That relies on `temporaryPrefix` producing names with that marker, which I should confirm. The lock check still protects a writer that is still at work, because it holds the lock until its rename.

`writeFilesTogether` has two cases. If the folder is missing, I'll create its missing parents and record each one in an `Undo`. Then I `mkdtemp` a hidden sibling, write each file there with `O_EXCL` and `fsync` it, and make the subfolders. After syncing that temporary folder, I rename it onto the target with `renameat2(RENAME_NOREPLACE)`, then commit and sync the parent. If the folder exists, each file first gets its old leftovers cleared. It is then written to a locked temporary through `writeTemporary`, whose `dup`ed descriptor keeps the lock until the rename. Only once every file is written does each get renamed, never over an existing entry. Subfolders are made only if they are not already directories, and then the folder is synced. If anything throws, one `Undo` removes the renamed targets and the new subfolders, and a second removes the temporaries. I use no-replace renames rather than plain `rename` because a file or folder that appeared meanwhile must be kept. `renameat2` makes this Linux-only, which I should check against the build targets. `removeFileDurably` unlinks the file, treats `ENOENT` as done, and syncs the parent folder.

Beyond this file, the header needs `<span>`, `<vector>`, `NewFile` and the new declarations. The merge code should pass its master runs as pieces. The batch code should call `removeAtomicWriteLeftovers` once before its unflushed run, and should probably use `writeFilesTogether` for its outputs.

Tests should check the following. Many pieces, including empty ones and more than `IOV_MAX` of them, come out byte for byte in order. An unflushed write leaves an unlocked leftover alone, while `removeAtomicWriteLeftovers` removes it and spares a locked one. `writeFilesTogether` into an existing folder where one name already exists throws, and leaves neither the other files nor any temporaries behind. Into a missing nested folder, a failure also removes the parents it made. `removeFileDurably` on a missing file returns quietly.